Clearing all winners is very slow on a large name list: with around a million names and only a handful of winners, it takes seconds, because every name row gets rewritten even though almost all of them have no prize. Clearing should touch only the rows that actually hold a prize, so it stays fast.

ClearAllWinners currently runs " update tb_Name set PrizeID = null " with no condition, so the database writes every row in tb_Name. Nearly all of those rows already hold null. The cost therefore grows with the size of the name list, not with the number of winners. I restrict the statement with " where PrizeID is not null ". Then only the winners' rows are written, and the PrizeID index can probably locate them directly. The result is the same, since rows that are null stay null. The recorded "winners-cleared" event and the tb_Void delete stay as they are. A comment in ClearAllWinners explains why the filter is there.

The statement-rendering test has to change as well. Its "ClearAllWinners" row at index 3 must now expect the extra " where PrizeID is not null " clause after the set clause, each fragment followed by "\r\n" in the same way as the other rows. That pins the exact SQL text, so a later edit cannot quietly drop the filter.